The engine has no way to play below full strength. GUIs and players want the standard UCI_LimitStrength and UCI_Elo options, so that the engine can play at a chosen level. A limited search must be one thread's, since extra helper threads would make it play stronger than the level asked for.

The new limited-search mode sets `limitedSearch` at the start of `runSearch` from `optionLimitStrength`. It then shapes the search around the chosen Elo: it searches several lines, stops when its own iteration limit says so, and picks the move to play from those lines. Today `split` in the SMP code hands work to idle threads whenever the owner slot exists. Under a limited search that would let a position with `optionThreads` at its default of 12 search far more nodes than the level intends. The limit `limitedIterationDone` checks is based on `totalNodes()`, so helper threads would also skew when it stops.

I keep the fix at the single entry point. When `limitedSearch` is set, `split` returns false, just as it does with no owner slot, and the caller goes on searching its moves alone. Changing the thread count itself looks like the obvious alternative, but it would interfere with the user's Threads setting and with thread startup. Refusing the split leaves both alone. A test should check that no split happens in limited mode.